The exact-counter pipeline test, InjectedRecordsGiveExactCounters, is harder to read and maintain than it needs to be. It works out the expected read/write counts and bytes by re-deriving which disk each injected record belongs to from a hand-kept table of world-group and handle ids. It also has its own fetch-and-poll loop that gives up quietly when it runs out of tries. I want the expectation to follow directly from the streams the test builds, and the waiting to use one shared bounded wait that other end-to-end tests can use and that fails clearly on timeout.

Today the test builds the `all` record stream from an ordered stream, a shuffled stream, a twin of each record and some noise records on world group 303. It then keeps a map from (worldGroupId, handleId) pairs to DiskKey entries: 301 with handles 1 and 4294967298, and 302 with handles 7 and 8. It walks every record, skips those with no disk or whose opcode is not among the eight kOpcodes, and adds up counts and lengths per disk. That table repeats what the stream construction already encodes, and it breaks quietly if a handle id changes. The polling afterwards makes up to 400 DaemonCall/ParseMetrics rounds with 25 ms sleeps and just falls out of the loop if the total never reaches `want`. The failure then surfaces later as a confusing count mismatch, not as a timeout.

A twin carries the same opcode and length as the record it copies, so a twin disk's counters equal those of the disk it mirrors. That lets me compute expectations with a small `counts` lambda over `ordered` for {301, "scsi0:0"} and over `shuffled` for {302, "scsi0:0"}. `want` becomes twice the reads plus writes summed over those entries. The noise records on 303 were never mapped to a disk, and they are not part of either stream, so leaving them out keeps the total the same. The per-key comparison loop now covers only the two expected keys. I need to check that the scsi0:1 twins are still asserted against the same vectors, because `got.size()` is still expected to be 4.

For waiting, I add a harness helper next to ParseMetrics. It takes a predicate over the parsed MetricsMap and runs it through the existing PollUntil with kWaitMs. The test then does ASSERT_TRUE on it, so a stalled Consumer fails at the wait itself. The Vethractl steady-rate test has its own WaitSteady copy of this loop, and it should move to the same helper with its two-disks-both-counting predicate. The helper fills `out` on each poll. I should confirm whether ParseMetrics clears the map first, so that a stale earlier poll cannot satisfy the predicate.

The test should still fix exact equality of reads, writes and bytes per disk, and the four-disk count. It should also check that the wait ends as soon as the seen total reaches `want` and not before, because the comment says the Consumer takes fewer than 5000 queued records within about a second.